The Runtime (the worker pool and block_on machinery) lives inside the HTTP library as vessa_http::Runtime, even though the SDK, the Python bindings, the tests and the benchmarks all share it. It should become its own component, vessa_runtime::Runtime, so that code needing only the runtime does not have to depend on the HTTP client.

ClientCore holds a std::shared_ptr<vessa_http::Runtime> alongside its strand, transport and options, and takes one in its constructor. It gets that type from the header "vessa_http/runtime.hpp". Once the runtime moves to its own namespace and header, this file has to include "vessa_runtime/runtime.hpp" and spell the type as vessa_runtime::Runtime in both the constructor parameter and the member. Nothing else here changes: the strand, transport and options are untouched, and so is the constructor's move-initialisation.

I am not leaving a using-alias in vessa_http to keep the old name. Every caller moves in the same step: HttpClient::build, the Python Shared struct and CallState, and the test helpers. A second name would only hide which component owns the runtime. The runtime tests move with it into vessa_runtime. After that, a build should find no remaining includes of the old header and no code that still expects Runtime inside vessa_http.